On the 0x3200 camera, changing exposure while a continuous capture is running is not thread-safe. The capture thread applies queued exposure times between frames. At the same moment the application may read the exposure or set it in lines, seconds or through a frame-rate change, and all of these touch the same FPGA exposure bytes. A thread sanitizer build reports a data race. The camera can also end up holding a value that differs from what the driver reports. Exposure access should be serialised so that, whichever thread writes last, the camera and the driver agree. Frame delivery should not stall while this happens.

Right now, while capture runs, SetExposureTime only stores the value in pendingExposure_ and raises pendingExposureFlag_. ApplyPendingExposure later exchanges the flag on the capture thread and calls sensor_->SetExposureTime. Every other exposure path goes straight to the sensor from the caller's thread with nothing in between. That covers SetExposure in lines, SetRealExposure, the exposure getters, and SetFrameRateAt, which on some models re-applies the exposure for the new frame length. The sensor object's exposure state and the register writes behind it are therefore reachable from two threads at once. The atomics protect only the hand-off of the pending value, not the sensor.

My plan is one critical section, exposureLock_, owned by the camera base object. Every call that reads or writes the sensor's exposure runs under it. In this file that means SetExposureTime when it actually reaches the sensor, GetExposureTime, SetExposure, GetExposure, SetRealExposure, GetRealExposure, and SetFrameRateAt just before it calls sensor_->SetFrameRate. The Min/Max/Default getters are probably fixed limits that do not depend on mutable exposure state, so I leave them unlocked. I still need to check that assumption against the sensors. I use std::lock_guard over platform::CriticalSection, which needs <mutex>. I have to confirm that CriticalSection provides lock, unlock and try_lock, and I have to declare exposureLock_ as a member in the class header.

The capture thread must not block behind an application call that may be doing slow register I/O. So in ApplyPendingExposure I do a cheap acquire-load of the flag first, which avoids touching the lock on every frame when nothing is pending. After that I take a std::unique_lock with std::try_to_lock. If the lock is busy I return and leave the flag set, so the pending exposure is picked up at the next frame boundary. The exchange of the flag moves inside the lock. That way a value is never consumed and then dropped because the lock was unavailable.

I need to watch for re-entrancy. If any sensor's SetRealExposure or SetFrameRate called back into the base object's locked wrappers, a non-recursive critical section would deadlock. I believe the sensors call their own methods rather than the base's, but I need to verify that. In SetRealExposure the transferTimeout_ update stays before the lock, because it is an atomic store and does not touch the sensor. The early-return path in SetExposureTime while capturing also stays lock-free, since it only touches atomics. There is a remaining ordering effect: a pending time applied after a later SetExposure in lines overwrites it. That is acceptable as long as the driver's reported value matches the hardware.

The lock only helps if every cross-thread exposure path goes through it. Other files that poke the sensor's exposure directly would need the same treatment, so I'll search for them.

The test should plug a 0x3200 and start continuous capture. It then loops over several steps, each one queuing an exposure time, writing lines directly and reading the real exposure. Each step waits until GetExposureTime reports the queued time. After StopCapture, the 24-bit value assembled from FPGA registers 0x50–0x52 must equal GetExposure(). Under a thread sanitizer build the same test should run clean, which is the actual regression this guards against.